The transceiver port dialog (frm_ComProp) does not show which serial devices are present. The operator also cannot map a port number to one of them from the dialog. The dialog should list the devices and allow mapping there, as the amplifier's settings dialog is meant to, so a port can be set up without editing the port map by hand.

The dialog's model is gaining a device-chooser part: a frame holding a device list, a label, a combo and a button for mapping a port number. Right now ComPropView binds the dialog's controls, among them two sets of option buttons, OK and Cancel, to the client widget, but none of the device chooser's. Nothing on the Qt side would host the new controls, so they would never appear. frmProperties gets the same chooser, and FrmPropertiesView needs the same binding.

I bind fraDevices to the client and keep the widget it returns. Then I parent lstDevices, lblMapPort, cboMapPort and cmdMapPort to that frame rather than to the client. Binding them straight to the client would ignore the frame's nesting. I put these bindings before cmdOK and cmdCancel. That keeps the order of the two views consistent. A test should check that the four controls end up as children of the devices frame and that the frame sits inside the client.